Loading a large calendar file uses far more memory than it should. Most of such a file is one-off events and moved occurrences, and each is kept in memory as a full parsed record, even though looking up events only needs a few of its fields. Memory use for big files should drop noticeably. The events returned for a time range must stay exactly the same: same starts, ends, all-day flags, titles, UIDs and recurrence ids, including for moved occurrences and those that a series no longer gives.

Right now `singles_` is a `std::vector<Entry>`, and every non-cancelled single event or moved occurrence is pushed into it whole in `load`. `addSingles` finds the window by `firstKey` with `lower_bound`. It then reads `start`, `recurrenceId`, `uid` and `title` from the entry and calls `endOf` to get the end. Each `Entry` also carries whatever else the reader fills in, such as the bounds and the length in `seconds`. None of that is needed once the entry is a single.

My plan is a small private struct, `Single`, built from an `Entry` by moving it in. It holds the uid, the title, the zone, `firstKey`, `span`, an optional heap-held `recurrenceId` and an `isDate` flag. I store the zone pointer instead of the full start, because `firstKey` already encodes the wall time. I rebuild the start on demand by turning the key back into a UTC-framed wall time, then clearing its zone and attaching the stored one. Putting `recurrenceId` behind a `unique_ptr` keeps the common case, with no recurrence id, to one pointer.

For the end, an all-day event adds whole days from `span` through `plusDays`. A timed event adds `span` seconds. I need to check that `span` matches what `endOf` gave before. `isOverridden` can take just a uid, and `addSeries` passes `series.uid`. `shrink_to_fit` on the vector after sorting, and on the uid and the title in `of`, trims the leftover capacity.

Tests should pin down that starts and ends are unchanged for:
- timed events in a non-UTC zone
- floating times
- all-day events that span several days
- a moved occurrence still being reported with its recurrence id
- the original slot of a moved occurrence still being suppressed